When the service changes DNS on Linux, nothing in its output says which backend it picked: systemd-resolved through resolvectl, resolvconf, or a direct write to /etc/resolv.conf. It also says nothing when someone else replaces /etc/resolv.conf while our change is up and we leave their file alone on restore. Anyone reading a log cannot tell what happened to their resolver. The service should state its choice on stderr, as "HalvernService DNS: …" status lines, and say when the file was replaced. The backend tests should check both lines for every row.

The DnsBackends test runs each backend row in a private mount namespace. It brings a DNS change up, either in a forked child that exits without restoring or in-process followed by restore(). It then checks that /etc/resolv.conf is back exactly, or is the other party's file when replacedWhileUp is set. The service already chooses among resolved, resolvconf and a plain file, and it already copes with the file being swapped underneath it. None of that reaches the service's status output, so the choice cannot be seen in a log. The service-side lines belong in the DNS code, which I still need to look at. Here I pin the wording down from the test's side.

I want the test to capture stderr around the whole bring-up and restore. A small helper fits: it dups fd 2, points it at a scratch file under /run, runs a callable, puts the fd back and returns what the file holds. /run is fresh for each row, so there is nothing left over from the last row. I use O_CLOEXEC on the file so the fd doesn't leak into resolvectl or resolvconf children. I close the opened fd after dup2 so that only fd 2 holds it. Redirecting at the fd level matters for the crash row. There the forked child inherits fd 2 and writes its "chosen" line before _exit, and stream-level capture would miss that. The child writes its line unbuffered and the parent waits on it with waitpid before reading the file, so the child's line is there when the helper reads it.

Wrapping the existing branches in a lambda has one wrinkle. ASSERT_EQ returns from the lambda rather than from the test, so a failed waitpid check makes the helper restore stderr and carry on into the later expectations. That is acceptable. The failure is still recorded, and stderr does not stay redirected after a failed assertion, which is better than escaping the helper with fd 2 pointing at a file.

For the expected text I put a choices array indexed by the backend's integer value. Its entries are "systemd-resolved, through resolvectl on <adapter>", "resolvconf, record tun.<adapter>" and "/etc/resolv.conf, written directly". This relies on DnsBackend declaring resolved, resolvconf and then the file backend in that order. I need to confirm that order in the enum, or the cast picks the wrong string. Each expected line is prefixed with "HalvernService DNS: " and ends with a newline, so a partial match can't pass. I print the whole log on failure, which makes mismatches easy to read.

For the replacement notice I only require that "replaced" appears exactly when row.replacedWhileUp holds. That lets the service choose its own phrasing, but it also means no other status line may contain that word. I need to keep that in mind when writing the messages. Rows that end in an error still pick a backend before failing, so they must also print the choice line. The service should log its choice before the step that can throw.

What the test should pin down: one choice line per row, naming the backend that was actually used, present even in the crash row and in error rows, and a replacement notice only when the file was swapped while we were up. The existing checks on /etc/resolv.conf contents and the resolvectl call record stay as they are.